In the PathWhitelistTest table of cases, the trailing comment on the "allowed/in/file-to-be" entry sits flush against its entry, out of line with its neighbours. The spacing should match what the project's formatter expects, so formatting checks pass and reviews stay free of whitespace noise.

In the EntriesAllowWhatTheyShould test, the case table lists entries as brace-initialised rows, several with trailing comments explaining the case. The row {"allowed", 0, "allowed/in/file-to-be", 0} carries the comment "in/ is sub/: a subdirectory" after a single space. The formatter probably wants trailing comments on consecutive lines aligned, and this row's comment is out of step with what it expects, so a format check or a reformat on save would keep touching it.

The fix is purely whitespace: I pad before the comment so it lands where the formatter places it, and leave the values, comment text and the rest of the table as they are. I won't hand-align the other commented rows, since their spacing isn't part of this and the formatter decides it. Test behaviour does not change, so nothing new needs pinning down. Running the formatter over the file afterwards should report no further changes.